The map command draws a campaign's scenarios and the outcomes that link them, but it cannot show how a player arrives at each scenario: the fewest and most battles fought on the way there, and the least and most prestige the player could hold. A designer who is balancing a campaign has to run the paths command and then match its figures against the picture by hand. I want map to take an option, --paths, that writes these figures into each reachable scenario's box, in the same wording the paths command uses, so the balance can be read straight off the graph.

At present RunMap parses output, format and force, loads the campaign, and calls DrawCampaign with the graph and the campaign. DrawCampaign builds a CampaignGraph, works out the arrows that leave each used scenario and calls DrawScenario for it. DrawScenario builds a QStringList title, adds "unreachable" and changes the look when the scenario cannot be reached, then puts the title into an HTML table above the outcome cells. Nothing in this path knows about routes, battle counts or prestige, and that is why the map cannot show them.

The route figures already exist as CampaignPaths, with a Reach for each scenario that records whether it is reached. The shared command header is gaining balanceText, which gives a reach as text such as "battles 2..4, prestige 1550..1850", with "unbounded" where a cycle can be entered. I will reuse both instead of counting routes again in the map code, so that map and paths cannot disagree. In the same move NationName, shownText and a general readWholeInput move into the shared command code, and import uses readWholeInput in place of its own JSON reader. None of that changes how map draws anything.

I add one option named "paths", whose help text says it shows the fewest and most battles and the least and most prestige on arrival, as the paths command finds them. When it is set, RunMap builds a CampaignPaths from the loaded campaign and holds it in a std::optional, which needs the optional header. It passes a const CampaignPaths pointer down through DrawCampaign to DrawScenario, and the pointer is null when the option is not set. I pick a nullable pointer over always computing the paths so that a plain map does no extra work and comes out as it does today. I pick it over a second set of drawing functions because the node layout is the same in both cases. I will add a comment on DrawCampaign to say what the argument does.

In DrawScenario, after the unreachable check, I add one more title line when paths is non-null and paths->scenario(intI).reached holds. The line is balanceText of that reach, wrapped in a FONT element with POINT-SIZE 10 so it stays smaller than the title. I skip scenarios that are not reached, since they have no figures, and those already say "unreachable". intI is the scenario's number cast to int16_t, and I will check that CampaignPaths::scenario takes that same index. The text from balanceText is built from numbers and fixed words, so it can go into the HTML label without escaping, though it is worth confirming that it never carries campaign text.

There are some edge cases. Where a cycle makes the most battles or prestige unbounded, the node shows balanceText's wording for it. A campaign whose start leads nowhere should still draw, with only the reached scenarios annotated. The optional is built only from a successfully loaded campaign, because it comes after the load checks in RunMap.

A test should render the DOT format with --paths for a small campaign and check that a reached scenario's label holds the same balance string that the paths command prints for it. It should also check that an unreachable scenario has no balance line, and that the output without --paths is unchanged. A cyclic campaign should show "unbounded".